When the LV2 wrapper renders a chunk that has no events, it still sets up an audio buffer list over its two output ports and runs the unit's general render path. That path checks input buses, buffer lists and timestamps even though none of it matters here. This is a stereo host's everyday cycle, so the overhead is paid on nearly every call. I want a direct stereo render for that case that writes straight into the left and right port buffers. It must give exactly the output, host-sync polling and error statuses that the list-based render gives.

Today `render` does everything in one body. It takes the render guard and stores the host time. It decides whether to poll the host's musical context and transport: always, or only when `hostSyncOnRequest_` is set and a poll has been requested. Then it resolves input from `inputBus_`, validates the output list, rebuilds `callSync_` when it polled or when the internal BPM changed, and finally dispatches either to the event path or to engine cycles. On the LV2 side, `renderChunk` fills `output_` with pointers and byte sizes for every chunk. It builds a timestamp, calls `render`, and copies back any channel the unit pointed at its own memory. When a chunk has no events, most of that work buys nothing.

I'll add a stereo entry point, `renderChannels(frameCount, left, right)`. The host-sync bookkeeping must stay identical in both paths, so I first pull it out into `pollHostSync(entered, hostTime)` and `updateCallSync(polled)`. `render` then calls these helpers where it used to inline the code, which keeps the two paths from drifting apart. The fast path passes 0 as the host time, because it has no timestamp to read it from.

The fast path is only allowed to run when it clearly matches what `render` would do. That means there is no `inputBus_`, `outputChannels_` is 2, and both pointers are non-null. It also means `frameCount` is within `kMaximumFramesPerEngineCycle`, and the buffered bus has a buffer with `maxFrames()` of at least `frameCount`. Anything else goes to `renderChannelsAsList`, which I mark noinline and cold so the hot path stays small. That fallback builds a two-buffer list and calls `render` with a default timestamp and no events or pull. On success it copies any channel the unit redirected, which mirrors what the LV2 wrapper did. Letting `render` itself take all the odd cases means I don't duplicate its refusal logic: too many frames, uninitialized, and a missing input connection.

Inside the fast path, the host is polled before the zero-frame early return, as `render` appears to do. If the guard wasn't entered or there is no engine, both channels are zeroed. Otherwise I call a new `PluginRender::renderChannels`. It clears the scratch inputs, sizes the output pointer vector to two, and points it at the ports before calling `renderBlock`. Afterwards I check for a program change and post the load, as in `render`. One alternative was to teach `render` to spot a bare stereo list. That would still leave the LV2 side paying to build the list and `render` paying to walk it, so I'm not taking it.

The LV2 `renderChunk` takes the events first and handles a timeline change by requesting a poll. It then calls `renderChannels` when the list is null, and a new `renderWithEvents` otherwise. Zeroing on a failed status moves up so both paths get it. In `renderWithEvents`, the copy back from unit memory now happens only when the status is `NoError`, since a failure is zeroed anyway.

Tests should cover several things. A 256-frame stereo call must fill exactly 256 frames of each channel, run one engine cycle, and poll the musical context once. A 1025-frame call must return `TooManyFramesToProcess`. After deallocation a call must return `Uninitialized`, without extra cycles and without touching memory past the written frames. A unit with an input bus and no host to pull from must take the list path and answer `NoConnection` with no engine cycles.